The library emits diagnostic trace lines, for example when a session names an unknown protocol and a default is used instead, but the rivode command-line tool never shows them. Users need a way to see those lines on standard error when they ask for them, either with a `--trace` option or by setting `RIVODE_TRACE=1`. Without either, standard error must stay quiet.

The library already reports some events as trace lines through a diagnostic trace sink that a host can install, as the ini-file tests use with SetDiagnosticTraceSink. A folder that cannot be listed is one such event. An unknown protocol name is probably another, and it should produce the text "Unknown protocol \"Kermit\" using default protocol." The rivode tool probably never installs a sink, so these lines are dropped. When a session quietly falls back to a default protocol, nothing tells the user why. I want the tool to install a sink only when the user passes `--trace` or sets RIVODE_TRACE=1. The sink should write each line to standard error with a "rivode: trace: " prefix and a newline.

Keeping tracing off by default keeps ordinary runs quiet, so scripts that check standard error keep working. I still need to check that `--trace` is accepted after the subcommand's arguments. The test sets a session's Protocol Name to Kermit and runs `session get Work/A Rows` three ways: plain, with `--trace`, and with RIVODE_TRACE=1. All three run under LANG=C. The plain run must leave standard error empty. The other two must write exactly the one prefixed line.